The rule for what counts as a control character (below 32, or 127) is written out separately in several settings files: the value check, the line-edit validator and the number-list editor. It should be stated once and shared, so typing, pasting and checking stored values can never disagree.

Today this file has its own `isControl` in an anonymous namespace, and `shown` and `text_problem` both call it. The validator file has an identical private `isControl`. The number-list file repeats the same test inline in a lambda inside `printable`. Three copies of one rule can drift apart. If one changes, the editor could accept a character that `text_problem` later refuses, or the reverse. The settings header that declares `text_problem` already describes the rule in its comment, so it is the natural home for one inline `is_control` taking a `QChar`.

I drop the local helper here and call the shared one. The other two files include the header and use it too. Because `is_control` takes a plain `QChar`, `printable` can pass it straight to `std::none_of`. The boundaries do not change: 31 and 127 are control characters, while 32 and 126 are not. A test should pin those four values and check that `text_problem` still reports them the same way.